The daemon's method table hard-codes the numeric drive status the application reads as "invalid" (18) instead of taking it from the shared status enum. If the enum changes, the daemon and app can silently disagree. The daemon should derive that value from the single shared status definition.

Today this daemon file declares statusInvalid as a bare 18, and a comment explains that this is the status the app reads as `invalid`. Nothing ties that literal to the DMLocalDriveStatus enum the app uses, so a renumbering would break the contract without any compile error. The obvious fix is to compute the constant from DMLocalDriveStatus::invalid through rawValue, which keeps the constexpr int64_t the rest of the file uses. I'll keep cloneCheckRefused as a literal, since it is not a drive status.

The header lives under drivemodel, which the daemon side probably shouldn't depend on. Because the enum is part of the daemon–app contract, I'm moving it to xpc next to DMCheckStatus and XPCServiceName, and repointing every includer: the drivemodel users, the Linux BitLocker and LUKS services, and the activity-indicator test. rawValue needs to be constexpr for this. A test should assert statusInvalid still equals 18, so the wire value is pinned.